The command-line tool's subcommands still lean on Qt for their names, help texts and argument parsing, even though the tool is meant to be a small standalone front end to the editor's logic. I'd like the stats command, along with check, resave and pack, to work on plain standard C++ strings and the project's own command-line handling instead of Qt's parser. What users see must not change: the same help, the same single-PRESET rule and the same exit codes and error messages.

Right now StatsCommand returns QString from name, summary, usage and description, builds its help text with QStringLiteral pieces around presetArgumentHelp(), declares its PRESET positional argument on a QCommandLineParser, and in run reads positionalArguments() as a QStringList. It throws a CommandError when the count isn't exactly one, then opens a DataTree from dataFolder(parser) and loads tree.preset(arguments.first()). Nothing here needs Qt apart from those types. The sibling commands are being moved at the same time, so stats has to follow the same interface or it won't compile against the shared command base.

I'll make the four text accessors return std::string. In description, adjacent string literals join on their own, and adding presetArgumentHelp() works only if that helper returns std::string. I need to check that it does, and also that dataFolder and DataTree::preset accept the new line type and a std::string argument. declare becomes a single addArguments("PRESET", "The preset.") call on the CommandLine. run reads line.arguments() by const reference and uses front(), keeping the `size() != 1` check and its exact message. I'm not adding a local wrapper that converts back to QString. That would keep Qt in the command layer, which is exactly what this work is removing.

Edge cases are zero or several presets: both must still hit the CommandError before any data folder is touched. A test should check that `stats --help` still lists PRESET and the exit-status text word for word. It should also check that one valid preset prints the same totals as before, and that zero or two arguments still fail with the "Try \"voriraz-cli stats --help\"" hint.